A command-line import quietly changes values today. Text longer than its field is cut, a money value that is not an amount becomes 0.00, and a short row leaves its missing fields at their defaults, all without saying so. The import should report these alterations before anything is written, and a strict mode should refuse the import when there are any, so users know their data arrived unchanged.

The item importer already decides, column by column, what happens to each value. Name, list and text targets are cut to their length. Money goes through the MoneyParser. A row with fewer values than m_columns leaves the missing fields at their defaults. None of this is reported back to the caller. I want a const method on the importer that takes a row number and its values and records into an alterations collector whether a value is cut, whether money reads as zero, or whether the row is short. Putting it on the importer keeps the rules in one place instead of having the CLI guess them again. The CLI can then call it from its row source, so one reading of the file both checks and collects.

Building targets() and a MoneyParser for every row would be wasteful. I'll compute them once, lazily, into a mutable shared pointer to a private Checked struct. It has to be reset whenever setColumns changes m_columns, or stale targets would be used. Yes/no and notes targets never alter anything. Tests should pin down each kind (cut text, money read as zero, short row), and that changing the columns gives fresh results.